Choosing a player means setting the player in the shared selection and then calling init_player(). Every caller has to set it first and clear it again when init fails. If a caller forgets, a half-chosen player stays behind after a failure. Selecting a player, and likewise a piece, should be one call, and a failed player init should leave no player selected.

Right now init_player() takes no argument. It reads the name from selection.player, so every caller assigns the name first and then calls it. That includes the player dialog, "Recall Last", the screenshot driver and several tests. On failure only TPlayer::OkClick clears selection.player. The recall path and the tests leave the bad name in place. The piece tag has the same pattern: callers write selection.tag directly before load_selected_piece().

I'll give init_player the name as a parameter and move the current body into a private helper. The wrapper sets selection.player, runs the helper, and clears the name if the helper fails, so no caller can skip the cleanup. I'm not putting the clear inside each early return, because the helper has several of them. Pieces get a small setter, choose_piece, in place of direct writes to selection.tag. All callers change. The players test should check that selection.player is empty after an unmatched name and equals the name after a successful init.